The command line answers yes/no boxes by looking at what kind of box they are. Today a Confirmation box gets the "create account" answer and every other yes/no box gets the "accept unprocessed columns" answer. So any new confirmation or custom question would silently pick up one of those answers. Each answer should go only to the question it was meant for, and questions the command line has no answer for should be declined. The desktop build must behave exactly as before.

The headless prompt in the CLI returns Ok for boxes without a Yes button. For yes/no boxes it sets `yes` to `createAccount` when `request.kind == PromptKind::Confirmation` and to `acceptUnprocessed` otherwise. That ties two unrelated answers to the box's kind, which is a guess: a second confirmation anywhere in the program would be answered by the account flag. Matching on the box text would be even more fragile. Instead, `PromptRequest` should carry an explicit identity for the question, defaulting to "none". The CLI then switches on that identity, and anything unrecognised is declined. Declining is the safe default for a run without a display.

For the identity to reach the CLI, the callers that ask those two questions have to tag them. I'll add a `showConfirmation` overload that takes the identity, plus request builders for a custom question and a plain notice. Then the account-creation confirmation and the not-processed-columns custom box can pass their ids. Those call sites still need a look to make sure both are tagged, or the CLI will start answering No to them. Because the identity is an extra field with a default, every existing request keeps building unchanged. `showMessage` can reuse the notice builder, and the CLI can use it too when it posts cell-error notices. Tests should check three things: each question gets its own flag regardless of its kind, an untagged yes/no box gets No, and boxes without Yes still return Ok.